The memory of where the viewer left a disc is split awkwardly. The player loop shows the offer to go on, but the place is only written or forgotten by the program's main code after the loop returns, and only when it returns without error. The disc identity is also worked out there, apart from the navigator. I want playback itself to own this: offer the place at the start, remember it when EXIT is pressed during a title, and forget it when the disc's program ends. Taking the offer with OK should be quick, and that time should be measurable.

Today Playback gets a point through offerResume() and answers it in playback_resume.cc with offered_, offering_, answerOffer(), offerShown() and offerText(). EXIT calls noteStop() to record stoppedAt_. main then asks stoppedAt() and exited() and calls keepResumePoint(), which needs the status to be 0 and an identity from discIdentity(path). So Playback carries state and accessors that exist only so main can finish its job afterwards. The store also sits behind a separate identity, when the navigator can probably give one through discId().

I'll give Playback a public pointer to the resume points, set before run(), and make resumeOfferMs a static const. The offer becomes a ResumePoint offer_ with offerUntil_. offerOpen() holds while offer_.disc is non-empty and the time has not passed. In handleKey, any key except EXIT answers the offer and clears it. OK calls disc_.playFrom(title, chapter, seconds), and only if that works does it take back the audio and subtitle choices and call jumped(). Any other key declines and then goes on to its normal meaning. EXIT clears the offer and stops. rememberPlace() does nothing without a store or a disc id. In a menu, or with title or chapter not above 0, it also does nothing, so EXIT there keeps whatever was kept before. Loading the offer at start and forgetting at the end of the program probably belong in run(), and I still need to check that. main shrinks to creating the store and handing it over. The audio choice moves to disc_.viewersAudioStream(), which the disc now works out with the language setting it is opened with. The resume_store.h include gives way to resume_points.h.

The tests should pin these cases. EXIT in a title keeps the title, chapter and seconds. EXIT in a menu leaves the stored point alone. A non-OK key declines the offer and still acts as itself. The offer lapses after resumeOfferMs. A benchmark should seed a point 60 seconds into title 1, press OK, and time how long until the resumed place's first picture appears.